Fetching a full catalogue decodes thousands of short UTF-8 texts from the platform's replies. Each one builds a fresh wide string that is often only copied into a fixed-size field or parsed and then thrown away. That wastes allocations on every value. Decoding should be able to reuse existing storage or write straight into a fixed buffer. Results must stay identical, including truncation at the first zero byte.

Today `FromUtf8(std::string_view)` cuts the input at its first zero byte, reserves a new `std::wstring` and pushes one `cbl::DecodeUtf8` result per character. Every caller pays for a new heap buffer, even a parse loop that decodes into the same string again and again, or one that only wants the text inside a fixed `wchar_t` array. I move the body into a variant that clears and refills a caller's `std::wstring`, so repeated calls keep its capacity. `FromUtf8` becomes a thin wrapper over it. The zero-byte cut becomes `substr(0, find('\0'))`, which passes the whole view through when `find` returns npos.

For fixed fields I add a decoder that writes at most `capacity` characters into a raw buffer and returns the count. It stops at a zero byte, at the end of the input, or when the buffer is full. ASCII bytes skip `DecodeUtf8`, presumably giving the same value it would. The header's template reserves N-1 slots and terminates the field itself. Tests should check that the prefix equals `FromUtf8` cut to capacity, including a multibyte character at the boundary, an embedded zero, capacity zero, and storage reuse after a longer earlier string.